When BIND is started through rndc control, the manager reports "DNS server started successfully" as soon as the start command returns. But named can return and then fail to bind its address, or exit moments later. When a start does fail, the message is named's raw output, and any log check reads whatever is at the end of the log file, including lines from earlier runs. Periodic status checks can also overwrite the status in the middle of a start or stop, and they log the same debug lines on every poll.

A start should count as running only once the server actually answers queries. A failure should name the real cause, taken only from this start's output and log lines. A start or stop in progress should not be disturbed by polls, and routine status lines should appear only when the status changes.

Today `start()` runs the layout's start command, and `started()` does little more than pass the output and `logTail()` to `logAppArmorDenial`. It then sets `ServerStatus::running` or `error`. Success means only that named's start command exited well. `logTail()` opens the first readable path in `bindLogPaths` and returns up to its last 64 KiB, whatever run those lines came from. `checkStatus()` finds the PID from the pid file and runs `queryServer`. Each poll sets the status and logs a debug line.

The underlying problem is that "the command returned" is being treated as "the server works". I will split those two. After a successful return, I start `m_startClock` and enter a wait loop. Each round first checks `livePid`. If there is no process, the start has failed right away. Otherwise the round asks the server directly with `askServer`. That sends a DNS question: the SOA of the first served zone, or `version.bind` CH TXT when no zones are set. I use it rather than `queryServer` because it takes a per-question timeout, and the loop needs that. Probably it is also cheaper than running an external command every few hundred milliseconds. The timeout is the time left under `startAnswerLimit()`, clamped between 200 and 1000 ms. After an unanswered round, the loop retries after 200 ms until the limit has passed. Then the failure names the PID, address, port and the probe's own detail. Every callback holds a `QPointer` guard, because the object can go away while a timer or query is pending.

For the failure text, I record `logSize()` before starting and read `logTail(m_startLogOffset)` afterwards, so only this start's lines count. The file choice moves into `logPath()`: the first existing file, else the first configured path. If the offset is beyond the current size, the log was rotated or truncated, so I read from the start. The 64 KiB cap still applies. `startFailed()` passes named's output plus those new log lines to `failureCause` and then builds the message. With no clue found, it uses Korvi's own description. When that description is named's whole multi-line output, it uses only the telling line. When the description already contains the clue, it uses the description as is. Otherwise it gives the clue with the description in parentheses. An empty failure output becomes "named exited with an error".

Busy state is the other half of the fix. `start()` and `stop()` set busy. Every point where they finish must clear it: the answer, `startFailed`, the failed rndc stop, and both exits of `waitForExit`. If any of those is missed, polls stay frozen. `checkStatus` and `applyStatus` switch to `settleStatus` and log only when it returns true, meaning the check was not a poll that found the status already held. The layout and systemd controls need the same treatment, and the base class gains `pollStatus`, served zones and the answer limit.

Some edge cases need care. named may write its pid file and exit before the first probe. The server may answer partway through the limit. The log may not exist yet at start, in which case its size is read as zero. The log may also shrink between start and failure.

Tests should use a fake runner and a controllable answer source. They should pin down these behaviours:
- A start becomes running only after the first answer.
- A server that never answers ends in error with the PID and address#port after the limit.
- A missing process gives "named stopped right after starting".
- Only log lines written after the offset feed the cause, and all of the file is read once it has shrunk.
- Each message-composition branch produces the expected text.
- Polls during busy leave the status untouched.
- Repeated identical polls log once.